Today, pressing Ctrl-C, or sending SIGTERM or SIGHUP, while brennik-cli reads a chip kills the process outright. A half-written output file is left behind, and the exit status is the shell's "killed by signal" status rather than a real exit. Instead, the tool should stop the operation cleanly, delete the unfinished output file, print a short note on stderr, and exit with 128 plus the signal number (130 for Ctrl-C).

At present `main` parses the options and calls `run`. `run` builds the clock, the pipes (emulated or USB), the `Programmer`, and then dispatches on `options.command`. Nothing intercepts signals, so SIGINT, SIGTERM and SIGHUP take the default action: the process dies in the middle of a read and never cleans up the file it was writing. I plan a `cli::SignalWatcher` that `main` creates once, before `run`, inside the existing try so that a failure to install the handlers reaches the fatal path. It is passed into `run` by reference.

The watcher only needs to act on a programmer while one exists. So inside `run` I attach it with a RAII `SignalWatcher::Scope` right after constructing the `Programmer`, and the scope ends before the programmer is destroyed. A signal arriving outside that scope probably still needs a defined behaviour, and I need to check how the watcher handles it. `exit_code::EndedBySignal(signal)` gives 128 + n, and `Interrupted` names 130.

The test spawns the binary paced at `--emulate-rate 65536` against a 131072-byte image. It sends each signal once "  Производится чтение." appears, then expects a normal exit with status 128 + signal, no part.bin on disk, and exactly the "interrupted; the unfinished … is removed" line on stderr.